The in-memory test file can only make reads fail after a set number of successful ones. That ties every fault-injection test to the exact order and count of reads the store performs, so harmless changes to how the store walks its records break tests or make them hit the wrong data. Tests should instead be able to make reads of a chosen region of the file fail, whenever they happen.

Today MemoryCatalogueFile::ReadAt counts reads and returns false once `reads_` reaches `failReadsAfter_`. A test that wants to corrupt access to one structure has to know how many reads precede it. I am changing classData::GetCdCommit so it closes the directory run, which probably changes the read sequence afterwards, and count-based tests would then silently fail on different data. I will replace the counter with a half-open byte range [begin, end). A read fails when it touches any byte of that range, which is when offset < end and offset + size > begin. The default range 0..0 matches nothing for any valid read, so untouched tests behave as before. The range check runs before the bounds check, which is harmless because out-of-range reads fail anyway.

Writes keep their count-based FailWritesAfter. I am only splitting its comment and members away from the read state. Callers of FailReadsAfter need to move to FailReadsOverlapping with the offsets of the record they target. Tests should pin down three cases: a read that overlaps only the first or last byte of the range fails, a read that ends exactly at begin succeeds, and reads elsewhere keep working after a failure.